Double-click handling and the item row-height rule exist only in the table-backed task list controller. The outline-style lists, which show titled sections for search results, tagged tasks, one project or area's tasks, and the projects and areas, need the same behaviour. Double-clicking tasks should open them for viewing or in their own windows, and double-clicking a project or area should be reported to the host. Row heights should follow the task-notes preview-lines preference. Every list should behave the same here, without each copying the logic.

Today the table controller owns two pieces of logic. `itemRowHeight()` reads `KNVTTaskNotesNumberOfPreviewLines` from `knvt::Defaults` and returns 90 when it is non-zero and 50 otherwise. `doubleAction()` works through three cases in order. If tasks are selected, main-window services exist and `canEditSelectedItems()` holds, it asks those services to view the selected items, passing `m_tableView`. Failing that, it shows a task window for each selected task through `KNVTApplicationServices`. With no tasks selected, it reports the first selected task list to the delegate as double-clicked. The only table-specific part is `m_tableView`, and everything else goes through the generic selection and delegate interface.

I'll move both members up into `KNVTTaskStoreItemsViewController` instead of duplicating them in the outline controller. In the moved `doubleAction()`, the view passed to `viewSelectedItems` becomes `focusView()`. That is a virtual which the outline controller overrides, and the table controller probably returns its table view from it, so its behaviour should not change, though I need to check that it does. The includes for application services, main-window services and `Defaults` move with the code, and the base file already includes the preference keys. The base file also gains `<QWidget>`, and the table controller's copies of those includes go. The header declarations must move as well. I still need to check that `selectedTasks`, `selectedTaskLists`, `canEditSelectedItems` and `mainWindowServices` are reachable from the base and dispatch virtually. The table controller's own `rowHeight()` and preview-lines notification handler stay where they are.

Tests should pin down several things. Switching the preview-lines preference and posting its change notification should move the row height between 50 and 90. Double-clicking a task with main-window services present should view the selection through the focus view. Without those services, each task's window should open. With only a project selected, the delegate should receive that first list. Each of these should be checked on both the table list and an outline list.